Rewriting tags in a line currently moves the page itself: a page-break tag pushes the baseline to the bottom limit, and the large-text tags change line spacing depending on where on the page the line falls. So the tag pass has to know page position, and the fast path's claim to match the reference path covers page geometry it has no business touching. I want tag rewriting to only record what each line asks for: page break, large spacing or its end, centring, underline and highlight. The page layout should then act on those requests, with output unchanged.

Right now every entry point here (both replaceTagInto overloads, replaceTag and the pattern-based measurePdfMarks) takes the whole layout state by reference and passes it on to applyOccurrenceEffect and the effect-based measurePdfMarks. patternHasEffects asks changesLayoutState whether a pattern's effect touches that state. Through this the rewrite can reach baseline, line_spacing and large_text_baseline, and applyOccurrenceEffect does write them. For PageBreak on paged formats it sets baseline to kBottomLimit. LargeStart sets the spacing and remembers the baseline. LargeEnd resets the spacing only when that remembered baseline differs from the current one.

I'll give the rewrite its own per-line record, LineMarks. It holds the centre, underline and highlight fields plus their measurements, and a page request set that page break, large start and large end add to when the format is paged. Here that means switching each parameter, renaming the forwarded argument and calling changesLineMarks from patternHasEffects. The logic in this file stays as it is. I could keep the old state type and just stop writing its baseline fields, but then nothing would stop a later change from reaching back into page position during the rewrite. A narrower type makes that split something the compiler checks.

The hard part is in the page layout, not here. The LargeEnd condition compared two baselines, so the code that consumes an end-large request must reproduce that comparison, or a large block that starts and ends on the same line will change its spacing differently. LargeStart used to set the spacing for every format. Now it only records a request on paged formats, so I still need to confirm that flowing writers never read line_spacing. Several tags of one kind on a line now add the same request more than once, and page.add should probably treat those repeats as one. The TagRowPass fast path, rewriteTags and the writers that build their state all need the new type, and the comment telling people to keep changesLineMarks in step with applyOccurrenceEffect has to stay accurate.

For tests, the fast-path equivalence test should compare the whole marks record against the reference path, page requests included. I would pin down a line with a page break in a paged and a non-paged format, a large start and end on one line versus across lines with the spacing the output gets, and PDF underline and highlight measurements that are the same as before.